The rule is "decode as UTF-8 only if the whole input is valid UTF-8, otherwise read it as Windows-1252". Nothing pins down the top of the Unicode range, so four-byte sequences beyond U+10FFFF, or starting with F5–F7, may be accepted as UTF-8. Such input should fall back to Windows-1252, while U+10FFFF itself still decodes as UTF-8.

The table in TextDecode.Utf8WhenValidAsAWholeElseWindows1252 already covers overlong forms, surrogates and a sequence cut short at the end. It says nothing about the upper bound. A validator that only checks the lead-byte shape and the count of continuation bytes would take F4 90 80 80 or F7 BF BF BF as a well-formed four-byte character, even though it encodes past U+10FFFF. I need to look at the validation code and probably tighten it. The cleanest fix is to limit the second byte after F4 to 80–8F and to treat F5 and above as invalid lead bytes, the same way overlongs after E0 and F0 are probably handled. Capping the code point after decoding would also work, but it would not reject F5–F7 at the lead byte.

The tests should pin both sides of the boundary. U+10FFFF (F4 8F BF BF) must stay valid and pass through unchanged. F4 90 80 80, F5 80 80 80 and F7 BF BF BF must each make the whole input fall back to Windows-1252 and map byte by byte. That includes 0x80 becoming the euro sign and 0x90 passing through as C2 90.